JACK capture hands every block to the callback with a timestamp of zero, so consumers cannot tell when the audio they receive was actually played. Each block should carry the CLOCK_MONOTONIC time at which its first frame passed through JACK, accurate to about a millisecond and never going backwards. This lets recordings be aligned with other timed sources. The behaviour should be covered by a test against a live JACK server.

Today JackCapture::onProcess passes 0 as the stamp in both the mono call and each stereo chunk. The cycle's start is known inside the process callback: jack_last_frame_time turned into a time by jack_frames_to_time gives it. That time is on JACK's own clock, though, and that clock need not be CLOCK_MONOTONIC. So I take jack_get_time and our monotonic clock back to back. I then subtract the cycle's age from monotonic now, which avoids assuming the two clocks share an origin. A stereo period longer than the interleave buffer is split into several blocks, and each one is offset by done frames at the format's rate. The process callback needs the client, but close resets client_, and unique_ptr::reset clears its pointer before the deleter deactivates the client. A cycle may still run in that window. I therefore keep a separate raw processClient_ for the callback, and that member has to be set in open. The header comment on open should describe the stamping.

In the test, a counter player is summed into the logger's ports for two seconds. A collector reads the counter from each block's first frame, and the stamps are compared with the player's play times at 1 ms slack. It checks that at least 50 blocks are compared, the worst difference is at most 1 ms, no stamp goes backward, and none is left zero.